When the desk's live state is kept on a server, saving a change to the idle queue or the rota costs several round trips, one or more statements per stored list. Each statement is a round trip. Saving lists should use a fixed, small number of statements however many lists change, so desks stay responsive.

Today the writer has seven private helpers, two of them for lists. loadLists reads every list in desk_queue or desk_rota by name, head first. writeList replaces one stored list under one key by its numbers, so a change touching several lists issues statements per list. On a server each statement is a round trip, and load is being folded into a single UNION ALL read for the same reason. The list writes should follow suit. The read side no longer needs loadLists, because load now gathers the queue and rota rows itself, under kinds 5 and 6. I'm replacing writeList with writeLists, which takes the table and a list of key/numbers pairs and does the work in two statements. Presumably one statement deletes the named keys and one inserts all the rows with their positions.

Edge cases: an empty batch should issue nothing. A list whose new numbers are empty should still be cleared. Positions must keep head-first order within each key. The callers in write need converting to collect their changed lists into one call, and they still need a look. A test should change several queue and rota lists at once and check the stored order after reloading. It should also check that untouched lists stay as they were.